In a result list, switching a word type off or on in the type menu, pressing "show all types", or switching off the extra filter wipes out whatever rows the user had selected. Nothing notices this: the cross-navigation buttons and "Показать в странице" stay enabled with nothing selected, and the main window is never told. The same happens when another list filters this one. Filtering should keep the same entries selected wherever they are still shown. When a filter takes selected rows away, the buttons and the window should follow, as they already do when the user changes the selection by hand.

Right now only a sort keeps the selection. The header-click handler calls SortList and then panel::ResetKeepingSelection, which restores the selection on the same entries. Every filter action takes a different route. SetTypeShown, ShowAllTypes and ClearExtraFilter are each followed by showList, which calls model_->reset() and then sets the status text. A model reset empties the selection model without emitting selectionChanged. So the lambda that enables related_ and mark_ never runs, and neither does the signal to the window. showRelatedRows does the same reset and then calls view_->clearSelection(). By that point nothing is selected, so that call probably emits nothing either. The buttons stay lit.

ResetKeepingSelection can't just be called after each filter, because the filter changes the list in place. model->list() is the same ListModel, so once the change has run, the selected row numbers point into the new rows. The entries have to be read before the change. That is why I want a helper that takes the change as a callable. panel::ChangeKeepingSelection marks the selected entries, runs the change, resets the model, reselects the marked entries in contiguous ranges, and restores the current entry. It returns whether every entry selected before is still selected. It signals nothing, so the caller has to react to kNarrowed. In this panel, changeRows wraps it, refreshes the status through a split-out showStatus, and calls followSelection only on kNarrowed. followSelection sets related_ and mark_ from hasSelection() and emits selectionChanged. A sort, or showing more types, should come back kSame, and then the buttons are already right. ResetKeepingSelection stays, but only for lists whose texts change while their rows do not. The concordance sort moves to the new helper too.

showRelatedRows needs care. It still resets and leaves no row selected. To know whether anything was lost, I read the selection's ranges before the reset. The ranges hold the old rows, whereas hasSelection() would check them against the list that has already changed. If something was selected, followSelection disables the buttons and emits the signal. If nothing was, no signal goes out. The header comments on showRelatedRows and selectionChanged should say that the signal now also fires when a filter removes selected rows. changeRows and followSelection go into the class as private members, and <functional> is included.

Some edge cases: a selected range may extend past the rows the list now has, so the entry marking clamps ranges to the list size. For the "show all types" button, the menu checks are set after changeRows, the same as before. A whole-list selection is one large range, so SelectedRows should walk ranges rather than build an index per row, and it should deduplicate overlapping ranges.

Tests should cover these cases. Select rows, hide a type covering some of them: the rest stay selected, selectionChanged fires once, and the buttons match what is left. Hide a type covering none of them: no signal, selection unchanged. A sort keeps the same entries selected with no signal. showRelatedRows with a selection disables related_ and mark_ and emits once; without a selection it emits nothing.